The command-line tool cannot yet produce the article sales reports (P01 to P04) that the program's report windows offer. A `report` command should write a period's report as PDF or spreadsheet. It must also work on machines without a display, such as servers or scheduled jobs.

Today main builds a plain QCoreApplication for every command, and that is enough for export, import, send and receive. The report command is different: writing a PDF draws text, and text needs fonts, which Qt only provides through a GUI application with a platform plugin. A core application probably fails or draws nothing there. A headless run would also fail if a real platform were requested without a display. So I scan argv for "report" before constructing anything and build a QGuiApplication only in that case. If QT_QPA_PLATFORM is empty I set it to offscreen first, so that a value the user has set still wins.

Holding the application in a unique_ptr<QCoreApplication> keeps the rest of main unchanged. The scan matches any argument equal to "report", for example a file name, which only costs a GUI application and does no harm. Run still needs to dispatch the command and the usage text needs updating, both in the dispatcher. A test should run a report on the offscreen platform and check that it writes a PDF with drawn text.